The image demonstration window is being brought in, and it repaints under a lock that protects its picture while the noise worker runs. The thread layer has no lock that a thread can take again while it already holds it. The window needs one. Without it, a repaint during its own update would deadlock.

The thread header provides the worker base and the monotonic clock. It has no lock type that windows and workers can share. The image demo window repaints from inside code that already holds its lock, so a plain std::mutex would deadlock on the second lock. I'll add a TCriticalSection around std::recursive_mutex. The Enter, Leave and TryEnter names match the enter/leave style the rest of the code probably expects. Lowercase lock and unlock let std::lock_guard and std::unique_lock use it directly. I delete copying because a mutex must not be copied. The destructor is virtual in case a window derives from the lock.

A test should check that one thread can Enter twice and needs two Leave calls before another thread's TryEnter succeeds. It should also check that lock_guard compiles against the class. The main window and the picture loader hooks change alongside this, but the lock itself stays free of any Qt dependency.